The command-line tests do not yet cover circuit files that carry a drawing. The sample example now has a diagram. The tests need to show, without a display, that `--check` reports where a file's definitions disagree with its drawing, and that it refuses a drawing whose lines cross or overlap. They also need to pin down `--loops` and `--spice`: their exit status, their output, their refusal of a file without a drawing, and their refusal of stray options. The existing refusal cases are built from the sample. They should keep testing the definitions alone, without the drawing getting in the way.

SampleWith reads the sample example, applies one change to its JSON, and writes the result into the temporary directory. Cases such as noCurrent, unmentioned and noEmf are built this way. The sample now carries a "diagram" object, so each of these copies would carry the drawing too. A file with a drawing is probably checked against what the drawing implies. A case meant to test a missing branch current could then fail for a different reason, or report a mismatch with the drawing. Its expected message would be tied to the drawing rather than to the definition it is about.

So SampleWith drops "diagram" by default and keeps it only when a new `drawn` parameter is true. I prefer this to rewriting each existing case to strip the key. The default keeps every current caller meaning what it meant before: the definitions alone. The two new drawn files opt in explicitly. The key is removed before `change` runs, so a change can still add a diagram of its own if it wants one.

I want two drawn files. The first is `crossed`: it adds a wire from (2,−2) to (2,2). That wire cuts branch 1, which runs from (0,0) to (4,0), at (2,0). Both `--check` and `--spice` should refuse it with exit 2 and the message naming position (2,0). The second is `drawnOtherwise`: it sets I03 to −I2 where the drawing gives I2. `--check` should exit 3, a status distinct from a refusal. The table probably checks only a line count for stdout, so I add one exact comparison of that output. It is the mismatch sentence followed by one line per differing current, giving the input and the drawing's value, and it uses the full-width minus.

For the new modes, `--loops` on the sample should succeed with eight lines of output. On noEmf, which has no drawing now that the default strips it, `--loops` should refuse with "回路図がありません". `--spice` on the sample should succeed. I leave its line count unchecked with −1, since the netlist's exact length is better pinned down by the ngspice comparison elsewhere. `--spice` with `--full` must be refused as a bad argument, in the same way `--check` already refuses `--full`.

The tests should therefore pin down the exit codes 0, 2 and 3 for these modes, the exact stderr text with position for a crossing, and the exact stdout text for a definition mismatch. They should also confirm that the earlier cases built from the sample still give the messages they gave before, now that the drawing is kept out of them by default.